When a bind's paint push triggers an overriding push that closes the retained resource store, the bind still goes on to write its owner and command rows. It also registers index keys into the now-emptied tables. Those commands then name paint rows that no longer exist. A bind should leave no owner rows, command rows or keys behind once such a push has closed the store. This must hold even when the store is already at the largest revision.

In apply_binding, a bind first pushes its new paints through push_paint, then unconditionally appends its owner row and command rows. An override of the push can close the store, which empties the tables and advances the revision. The rows written afterwards index into tables that are gone. Update already looks its owner up after the pushes and leaves rows unwritten when the tables changed. Bind has no such check. I'll capture the revision before the pushes and return before writing owner rows if the revision moved. A revision change alone misses one case: at the largest revision close() cannot advance it. So I also record whether the store was already "closed" beforehand, for binds only, and return if it became closed during the pushes. I compare against the prior state rather than just testing "closed" so that binding into an already-closed store keeps its present behaviour. Whether that behaviour is right probably needs a separate look. The comment on apply_admission should gain a sentence saying this.

The test uses the closing_store fixture and a fragment whose command names paint "p". It runs two ways: through bind_owner, and through preflight plus apply_admission with the revision set to the int32 max. In both cases it expects state "closed", zero owners and commands, -1 from get_command_owner_row(0) and from find_owner_row("o"), and zero index nodes.